On the product sheet panel, the card grid beside the picture is sized only once, when a row's card is built. When the panel is resized afterwards, the grid keeps its old size. The grid also doesn't account for a horizontal scroll bar: when the card has more column pairs than fit beside the picture, the bar covers the last row. A long note value is not shortened to fit the note line at the bottom. The grid should follow the panel's size, keep every row visible above any scroll bar, and show the note value cut to the space available.

Right now MakeSheetPanel_Grid works out a local gridHeight from SheetPanel's height, minus 10 and minus kNotaHeight when some field is a note field. It builds the card with CardGrid for that height and places SGSheetPanel at 10,10 with width PanelImageSheet->x() - 20. PlaceSheetButtons runs on every SheetPanelResize. It moves the image sheet and docks PanelNota at the bottom, but it never touches the grid, so the grid keeps its old size when the panel grows or shrinks. The height rule is also tied to the local `note` flag, which is gone by resize time.

I want one place that computes the grid's height, CardGridHeight. Its note term depends on whether PanelNota is hidden, which is state that survives after the build. That means MakeSheetPanel_Grid has to set PanelNota's hidden state from `note` before asking for the height. After that, PlaceSheetButtons and the build use the same formula. In PlaceSheetButtons I only resize the grid when it isn't hidden, and I clamp both sizes at zero the same way the build does. The resize happens after PanelNota is repositioned, so the nota panel is already in place.

For sideways scrolling, I check whether ColCount / 2 pairs of kCardNameColumnWidth plus kCardValueColumnWidth exceed the grid width. If they do, I lay the card out again with the height reduced by the style's PM_ScrollBarExtent, so the bar sits below the last row instead of over it. I rebuild through CardGrid rather than patching rows afterwards, because CardGrid decides how fields wrap into columns and a shorter height can change that. The second layout could in theory add columns, but it only ever narrows the height, so the bar is still needed. The vertical case needs nothing extra: the grid just scrolls. A resize does not redo the layout, so a card laid out at one height keeps its rows until the next build. I accept that for now. The other catalogue panel code is getting the same scroll-bar allowance.

The note value goes through SetElidedText. Its width is PanelNota's width minus LabelNota's size hint minus 30, clamped at zero. The label gets the plain text and only the value is elided. Tests should cover three things. The grid's height follows SheetPanel on resize, with and without a note. A card wider than the space keeps its last row above the bar. A long note value comes out elided within that width.